While the device search is probing ports and baud rates, the link keeps polling the flow on idle ticks. Nothing has been found yet, so no one should be polled, and replies to those polls get mistaken for answers to the probes. The search should send only its probes.

Right now TervanHALV3 always sends flow polls on an idle timer tick. Whenever neither the direct queue nor the background queue holds anything and it is not busy, it builds the polls: a ReadActiveSetpoint among them when m_pollActiveSetpoint is set or on every fiftieth tick. During a search the UI opens a port, discards the input and sends a probe, but between probes the tick keeps polling. A reply to a poll can then arrive and be counted against the probe. I want a single switch on the link that decides whether idle ticks poll. It defaults to on, so normal operation stays the same.

I prefer this to having the probe filter foreign replies. That filter already exists, and it does not stop the traffic itself. I keep the switch as a plain setter next to setRetry. The timer branch in the implementation needs to check it. The UI turns it off at construction and when a search starts. Turning it back on once a device is found probably still needs a look in the UI code. A test should show that idle ticks send nothing while polling is off and resume once it is on.